Batch changes to document items (setting ratings, crops and the like) can only run synchronously through a plain call, so the window cannot hand them to a background thread. We want batch changes to run as a background job that reports progress to the window. The job should keep the items alive until it finishes and keep each failure's text so the window can show the outcome.

Today DocumentBatchChange takes the items, the BatchChange and a ProgressDialogInterface pointer. It returns the texts for items that failed, each the operation's message plus the error. The window wants to run it through CThreadedJob, which takes a CJob. So I'll wrap the call in a small CJob subclass. It stores its own copy of the item refs, so nothing is released mid-run, and a copy of the change. Its Perform forwards to DocumentBatchChange with the job's m_pProgress and keeps the failures for later. It reports success only when that list is empty. This reuses the existing loop instead of writing a second one.

The header has to include background/ThreadedJob.h. In the test, the SetCrop step should move onto a real thread, using a ProgressDialogInterface as the window. It should pin down that Start succeeds, and that after Join the window is finished with status 0. It should also check that the message reads "Setting Crop on 2 of 2" and that every item now has a crop.